After a command such as an import finishes, the status line shows only its summary, for example how many draws were stored. Users comparing histories need a short SHA-256 prefix of the history there, matching what `sha256sum` prints for an exported file, so they can check at a glance that they hold the same data.

Today the header only exposes historyDigest, which hashes the history's CSV export (CR LF lines) and returns the full hex string. Each command that wants to show a digest would have to slice it and join it to its summary itself, and the length and separator would drift. I'd rather put one helper next to historyDigest that takes the summary and the snapshot and returns the combined text. It cuts the digest to a fixed prefix length, kept as an inline constexpr so callers and tests share the number. It joins with the full-width "；" so the line reads naturally after Chinese summaries like "已存入 7641 期（…）". When the summary is empty, the result is just "SHA-256 " plus the prefix, with no leading separator. That is the edge case worth pinning down.

The header needs <cstddef> for std::size_t. Tests should check that the prefix equals the first 12 characters of historyDigest for the same rows, that the separator and the "SHA-256 " label appear exactly, and that an empty summary gives the bare tag. The callers that set the status line still need to be switched over. Separately, lagDistance is duplicated as a local helper in the search and backtest code. I'm dropping those copies in favour of a shared one and casting its result to std::size_t at the call sites. The shared declaration probably lives in a settings header, and that needs a look.